The command-line lamp tool's `test` command and the main window do not always reach the same verdict about the lamp. Before you send a colour, the tool finds the lamp on its own path, while the window uses its link. When a fault is present, such as a read that fails, a short write, or another FTDI device whose serial number cannot be read, the two can disagree. A user who tests with the tool can then be told the colour arrived while the window would send nothing, or the reverse. The tool should judge exactly as the window does, for both text and binary lamps, and say why when it refuses.

At present `TestCommand` finds the lamp by calling `SearchForLamp(&findings)`. The window's link decides things separately, through a `LampLinkHost`, `TheLampLink()` and the send path in `SendColour`, which probes while the protocol is unknown and then sends the colour. The step after the pass, `SendToFoundLamp`, sits in an anonymous namespace, so the tool cannot use it. With two independent routes, any rule one applies and the other does not becomes a disagreement. The user meets that disagreement in the tool whose purpose is to explain the window.

One such rule is the serial that cannot be read. Quorvel opens the lamp by its serial number. If another device's serial cannot be read, that device might carry the same one. The window should then refuse, just as it does for a known shared serial. The tool needs a verdict for this case, `DeviceVerdict::SharingNotRuledOut`, with text in `VerdictText` and a problem-and-remedy pair in `VerdictProblems`. `ListCommand` also needs a result line naming the unreadable devices from `search.serialUnknown`, returning `kToolNoLamp`. In `TestCommand`, the not-found branch should explain this case next to the shared-serial one.

I could copy the window's rules into the tool, but the copy would drift again. Instead, `TestCommand` should run the window's own pass, `DiscoverLamp(host, &findings)` with a `LampLinkHost`, and then the same probe and send. That means taking `SendToFoundLamp` out of the anonymous namespace, dropping its namespace-local doc comment, and including `lamp/LampLinkState.h` where the tool is built. The two views then agree because they are one path.

The edge cases decide what "alike" means. When the read fails, no probe answer is heard, so no protocol is settled and no colour goes out. That counts as not arriving for both kinds of lamp. A failing `FT_SetTimeouts` or `FT_Close` should not stop delivery. A short write, set up as `writeCut_bytes = 1`, is a failure. A binary lamp that emits a stray byte on open should still get its colour. An unreadable serial beside the lamp means nothing is sent. For the window, I also expect `ComboBox1` to be left at index 0 in that case and moved off it in every other case. That is my reading of how the form reports "no connection" versus a found lamp, and the test should pin it down.

The tool's exit code follows from this. It is `kToolSuccess` exactly when the colour arrived, and `kToolNoLamp` otherwise. The colour counts as arrived when the simulated device's `shown` holds code 1.

For the test, I want a data-driven `toolAndWindowJudgeAlike` with rows for each fault, run for both text and binary lamps, plus the binary-only stray-byte row. A helper builds the lamp on the `SimulatedBus` and switches on the fault. The faults are an always-firing `FaultRule` on `FT_Read`, `FT_SetTimeouts` or `FT_Close`, a write cut, or a second device attached with `serialReadFails`. Each row runs twice in a fresh program. The first run is `RunTool({"test", "--farbe", "rot"})`. The second is `form().SetLampColour(1)`. Both compare against one expected `arrives` value, so any future divergence shows up as a single failing row.